The lane-parallel biquad cascade is slower than it needs to be. Each step's next output has to wait on a long chain of dependent arithmetic through the feedback state, and that chain sets the speed of the whole run. The cascade should run faster, with results that stay within rounding of the per-section Biquad::process.

In step, each lane computes y = b0 * inputs + z1, then z1 = b1 * inputs - a1 * y + z2 and z2 = b2 * inputs - a2 * y, which follows Biquad::process's own order. The feedback product a1 * y sits early in the z1 expression, so the subtraction and the add of z2 both come after it. The next step's y then adds z1. That is a chain of dependent operations per step that every lane's feedback loop must wait through. The b1 * inputs + z2 part does not depend on y at all. If I group it first and subtract a1 * y last, that work can overlap the previous step, and the loop carried through y gets much shorter. The comment I am adding puts this as one multiply-add after this one instead of three. I would also form a2 * y alongside a1 * y so the two feedback products read alike.

The cost is that the lanes no longer repeat Biquad::process's arithmetic in its order. Floating-point addition does not associate, so outputs can differ from the scalar path in the last bits. The class comment that promises "in its order" has to drop that wording. I am not keeping bit-exact order, because that order is exactly what lengthens the chain. A test should compare the cascade against Biquad::process section by section with a small tolerance, not exact equality. It should cover the ramp-in and ramp-out steps of a run and the state handed back afterwards. Any existing test that expects bitwise equality probably needs a look.